Stopping a benchmark on a slow target with a deep queue takes far too long. With 255 requests of 1 MiB in flight on a device that takes well over a second per request, a SIGTERM (or Cancel in the window) can wait minutes for the whole queue to drain before the program exits. A stop should end the run promptly. The log should say testing was stopped by user, the results file should still be saved, and the exit status should be the signal's. The queue may finish in the background.

Today a stop request makes the worker wait for every request still in its queue before it reports the phase as stopped. At a queue depth of 256 with 1 MiB requests, on a file system that slows each request to eight parts of 200 ms, that wait would take about seven minutes. The signal path and the Cancel button both inherit this delay. The fix belongs in the test-file layer. Once a cancel applies, CTestFile::Transfer refuses to submit anything new, though the fill is never cut short. A request that completes with ECANCELED counts as a failure only when nobody asked for the cancel. Otherwise it is just how that request ended, and the phase ends as stopped, not failed. The requests still outstanding are left to drain in the background instead of being awaited.

The other files' tests cover the ring and the window. This file needs an end-to-end test for the signal path. It mounts the fault file system, runs the program with -f and -x on a 1 MiB, queue-256 benchmark, and waits for the fill's first write. It then sets delay_ms to 200, lets the slow requests pile up for a few seconds, and sends SIGTERM. The test pins down five things: a write of the fill was seen, the program ends within the 120-second bound, the status is 143, the log contains "Testing stopped by user.\r\n", and the .bmk file still holds its description.

One edge case matters. The delay must start only after the fill, or the fill itself would drag on and the test would mostly measure that. That is why the test waits for a write and pauses a second before slowing the file system. It also clears the fault settings at the end.